Gene editors assume each gene is exactly as long as its kind's layout expects. A gene that is shorter or longer than that can still reach its editor once the user answers the length question with Yes. From that point nothing guarantees that the editor only touches bytes the gene actually has, or that it leaves the gene alone when the user presses OK without changing anything. The wanted outcome: for every gene kind and genome version, an odd-length gene opens and closes cleanly, keeps its length, and keeps every byte unchanged.

The existing data-driven tests run each sample gene through its typed editor at the layout's own length. The editor path first asks a length question, which appears to start with "Expected ", whenever the data size differs from the layout. After a Yes it goes on to the editor, and that editor probably indexes controls by layout offsets. Whether the editor clamps those offsets, or simply reads and writes past the end of a short gene or truncates a long one, is not pinned down anywhere. If clamping is missing, the editor code itself still needs a look and probably a fix.

I'll add a data-driven test over SampleGenes(). For each sample it resizes the spec to several lengths: zero bytes, roughly half, one byte short, and seven bytes long. The extra bytes are filled with 0xEE so that trailing data is distinguishable. ScriptedUserDialogs answers Yes, and RunEdit then presses OK. The test pins down three things. Exactly one dialog is shown, and it is the length question. The run reports no problems and is confirmed but unchanged. SameBytes matches the record captured before the run, which also means the length is kept. Out-of-bounds access at runtime is left for the sanitizer build to catch rather than asserted directly.

Edge cases are in the chosen offsets. Zero length exercises a completely empty gene. The half-length case uses (length+1)/2 so that odd sizes round sensibly. The one-byte shortfall lands exactly at the last field. Row names include the resulting byte count, so any failure identifies the kind, the version and the length at once.